The odds window's caption lives in the odds download module's header, next to download functions that have nothing to do with how the window is titled. The file names and control names used across the odds code are also repeated as string literals in several places. The window should own its own title, and the odds code should rely on one shared set of names, so the names cannot drift apart.

The odds download header declares OddsWindowCaption, which returns the window's versioned title "今週のオッズ Ver.2024.6.29Z". The only caller is the KESFOTHISWEEKNZ constructor, so a piece of UI text sits in the jv layer. The header also holds a leftover comment, "The week's odds line files", with no declarations under it. The file names themselves already come from store_files.h: the download code uses kO6WeekFile through that include. I'm moving the caption to a static title() on the window class, which is where a caption belongs. I'm also dropping the empty comment and putting store_files.h in sorted order among the other includes.

The companion files need changes at the same time. odds_download.cpp loses its OddsWindowCaption definition and its local kWindow and kText1 strings, and uses ctl::OddsWindow and ctl::OddsText1 instead. odds_tables.cpp uses the store_files constants in place of its "O?THISWEEKN.dat" and "O?RIALTIME.dat" literals and the "KAIME" folder string. It also drops OddsTablesCaption, and I still need to confirm that nothing else calls it. A test should check that the window title text stays exactly the same, and that the KAIME output paths and the source file names stay the same too.